When a program opens a file, unlinks it and keeps using its descriptor, as temporary files do, calls such as fstat, futimens and fchmod on that descriptor can fail. Those calls should keep working until the last close. The file must not show up in its folder, and nothing of it may stay in the vault afterwards.

Right now to_kx_path refuses any name that holds a backslash or falls under the unlinked folder, takes a missing or empty name as "/", and passes every other name straight through. The facility renames an unlinked-but-open file to a hidden name, and later requests on that descriptor come in under that name. The core has nothing at that path, because keep_unlinked moved the data into the kept folder. So stat, time and mode requests on the open descriptor probably fail. I'll add a check with FspIsHiddenName and, when it matches, map the name to kept_path_of_hidden. That points the request at the copy being kept. I won't relax the refusal of the unlinked folder itself, because programs must still never reach that folder by name.

A hidden name can only lead to its kept place. For that to hold, keep_unlinked needs an explicit kept target, and a fresh_kept_path helper is probably needed. Those helpers and the header comment need a look. I'm also filling IndexNumber from st.file_number, so the file keeps the same number while it keeps its name, which is useful when stats race a rename.

The tests should pin down fstat giving nlink 0 with the right size, and futimens and fchmod taking effect. The folder should list as empty and rmdir should succeed. After the close, the core listing should be empty. Openers should also stay unaffected when an unlink or rename races with their requests.